Some of the SQL we write for SQLite fails once the translator rewrites it for PostgreSQL. A derived table with no alias, as in "FROM (SELECT …) WHERE …", is fine in SQLite, but PostgreSQL 15 refuses it because it wants every subquery in FROM or JOIN to be named. Also, when a migration defines its own isnull or ifnull function for PostgreSQL, the translator renames the name after FUNCTION to coalesce, which breaks the definition. The same query and migration text should run on both databases without hand-written per-dialect copies.

Today translateForPostgres goes through the tokens and rewrites each one, keeping a position k into the significant-token index sig. Any word isnull or ifnull that is followed by a call parenthesis becomes coalesce. It does not look at the token before it, so "CREATE FUNCTION isnull(…)" in a migration turns into a definition of coalesce. The fix there is small: skip the rename when the previous significant token is the word "function". Call sites anywhere else still get renamed.

For unnamed derived tables the fix needs lookahead. When the writer reaches a closing parenthesis, it has to know whether that parenthesis ended a subquery opened right after FROM or JOIN, and whether a name follows it. I could add state to the main loop, but a stack of open parentheses interleaved with all the other rewrites would be fragile. A separate pass over sig first is cleaner. It finds each "(" whose previous token is from or join and whose next token is select, with or values. It then walks to the matching ")" by depth and decides whether what follows is an alias. The result is a set of token indices in toks, and the main loop only appends " AS qk_subN" after writing a token in that set. A counter keeps the aliases distinct within one statement.

Deciding "named" is the edge case. A quoted identifier counts as a name. A bare word counts as a name unless it is a clause keyword that can follow a derived table: where, group, order, limit, offset, the join words, on, using, set operators, having, window, fetch, for, returning. Anything else after the ")" means no name, including a ")" that closes an outer subquery, a comma, a semicolon, or the end of the text. An explicit "AS x" starts with the word "as", which is not a clause word, so it counts as named and is left alone. A parenthesis that never closes is skipped. The loop stops before the last sig entry, so a "(" in last position is never looked at. Parentheses after FROM that hold a table list rather than a query are left alone, because the first token inside must be select, with or values.

Two of the other files stop relying on json_each and json arrow extraction, and their queries are also being made portable, so they may well contain derived tables. Whether they do still needs a check.

Tests should pin down: an unnamed subquery after FROM followed by WHERE or the end of the text gets an alias; an already aliased one, with or without AS, is left unchanged; nested unnamed subqueries get distinct names; JOIN (SELECT …) ON gets an alias; CREATE FUNCTION isnull keeps its name, while isnull(x) in a query still becomes coalesce.